The main window is slow to open. It builds the schedule file dialog and the entry editor at start-up even when neither is needed yet, for example when it opens on an empty list. Start-up should skip these costs until the features are actually used, and behaviour should otherwise stay the same.

Right now the Body constructor makes the QFileDialog, and setupFiles gives it its title, filters and directory and connects fileSelected. setupList makes the ScheduleEdit, hides it, adds it to MainLayout and wires its signals. Both are heavy widgets, and they get built on every start. I'll create each on first use instead. scheduleFileDialog() stops being a plain getter and builds and configures the dialog on the first call, so it can no longer be const. A private editor() builds the ScheduleEdit and its connections the first time an entry is shown. I could make m_editor a lazy public accessor as well, but a hidden editor on an empty list is exactly the cost I want to avoid. So entryEditor() may now return null, and its comment has to say so.

Every place that touches m_editor directly needs a null guard. showCurrent only toggles visibility if the editor exists, and it calls editor()->show() once there is a valid row. The click() cases for InsertUp, InsertDown, Copy and Cut do nothing when there is no editor. saveSchedule and loadSchedule go through scheduleFileDialog() before they use fileDialog. Callers of entryEditor() elsewhere probably need checking too. A test should cover two things. First, a window opened on an empty list has no editor, and an editor appears once a schedule is loaded. Second, the dialog is created on first Save or Load with the right filters and the selection handler connected. The load benchmark now shows a whole Body, but it shows the window before the timing starts, so the measurement leaves out these savings.